The processing stages (noise blanker, auto-notch, noise reducer, level control) cannot exist more than once. Their working state and their on/off switches live in globals and in the shared settings, so a second object of the same kind would share history with the first. That blocks any setup running a stage on two sounds at once. It also means a stage cannot be tested on its own, apart from the chain. Each stage should own its state and its switches. Two stages of one kind, fed different sound block by block in turn, must each give exactly what it would give alone.

Today the chain lists its stages through a small helper, `einmal<S>()`, that returns a function-local static per type. So there is one object per class, made before main. The object itself carries nothing, though. The auto-notch keeps its state in `autonotchzustand` and its display data in `notchanzeige`, both globals, and does its work through free functions such as `autonotch()` and `autonotchneu()`. The noise reducer works the same way with `entrauscher()` and `entrauscherneu()`. The on/off switches are fields of the settings: `austaster`, `autonotch`, `entrauscher` and `agc`. Constructing a second `Tautonotchstufe` would give an object that reads and writes the same globals, so its history would mix with the first one's.

The fix I want is to move everything a stage remembers into its object. For the auto-notch that means the `Tautonotch` state, the `Tnotchanzeige` and a `relaxed<bool>` for the switch, with `autonotch()`, `bild()` and `anzeige()` becoming members. The noise reducer's state is large, so I hold it in a `unique_ptr` that the constructor fills. The heap allocation then happens when the object is made, never on the audio thread. Its transform plans stay shared through `entrauscherbereiten()`, which is probably fine if they are only read. The chain still needs its own instances, so each header declares one, such as `autonotchstufe` and `entrauscherstufe`. The `stufen[]` array then points at those objects instead of the `einmal<>` statics.

I could keep the switches in the settings and have each stage read them. That would leave every object of a kind switched by one flag, so it does not give real independence. Instead the settings table routes each control to the chain's object through small templates, `schalter<stufe, setzer>` and `stufenwert<stufe, setzer>`. Each stage also gets a `grundeinstellung()` for its defaults, and a chain-wide `kettegrundeinstellung()` calls it on every stage. The noise blanker and the level control probably need the same treatment, because the test calls `setzean` and `setzeschwelle` on them. I still need to check their headers and sources.

This test file changes with that move. The fixture no longer sets `settings.austaster` and the others. It calls `setzean(true)` on `austasterstufe`, `autonotchstufe`, `entrauscherstufe` and `regelungsstufe`. The delay test does the same per case. The switches now live on shared chain objects, so state may carry from one test to the next. I should check whether the fixture ought to restore the defaults with `kettegrundeinstellung()`.

The new test has to show independence directly. For each kind I build two switched-on objects and give them different streams. Each stream is first run alone through a fresh object to get the expected output. Then the two objects take turns on the same `Tblocks` buffer, block by block, for 30 blocks, and each output must equal its alone-run exactly. The streams differ on purpose. The first has noise, a steady sine for the notch, and a 20000 spike every 2000 samples for the blanker, whose threshold I set to 12. The second is quieter noise only. Reusing one buffer checks that no stage keeps a pointer into the block between calls.

The test also needs a guard so it cannot pass without testing anything. If a stage left the first stream unchanged, the equal outputs would prove nothing, so I also require its output to differ from its input. The objects are made straight, without `vorbereiten()`. I need to confirm the noise reducer's plans are ready by then, which its header suggests happens at load.